Decoding each line into a batch's shared text buffer is slower than it needs to be. Every line is appended to a growing string, which re-checks capacity and resizes per character beyond ASCII. Batches should decode straight into room that is kept between batches, so reading large parameter files gets faster.

Today LineBatch::texts is a std::string that each line is appended to. AppendCp1252AsUtf8 appends ASCII runs and encodes each other byte into a small buffer before appending it. AppendDecryptedText resizes the string by two for every non-ASCII code. Clear() empties the string, which also throws away its size, so every batch starts appending from zero. I want the string's size to act as reusable room and a separate text_end to mark where the decoded text stops. A line asks for its worst case up front, three bytes per source byte for plain lines and DecryptedRoom for scrambled ones, and the writer then goes through a raw pointer. GrowTexts at least doubles the room. Clear resets text_end and drops the room only when it passes kKeptTextRoom.

Growing may move the buffer, so TextRoom has to be called before the pointer is taken. Entries keep offsets, not pointers, so they still hold. Every reader now goes through text_end or Texts(): FillBatch's limit check, entry.at and entry.size, ParseBatch, and TakeEntry. Any place that still reads texts.size() would now see stale room, and that needs a look. A test should mix ASCII, CP1252 high bytes and scrambled lines across several batches, and check the texts are identical after room has been reused.